Choosing Deal or Read from the main menu currently just reports that the feature is not available, even when a set is loaded. Users need these commands to start a real machine session: connect to the dealing machine, run the dealing or reading window against the current set, and let them save results, then return to the menu.

Today RunSession records the mode, sets the status, and, if RefuseWithoutSet lets it through, only calls NotAvailable with "Read" or "Deal" before RefreshSetDisplay and the final "Ready" status. The refusal path and the status handling are fine. What is missing is the session itself. I plan to open the machine link from options_.machine and ctx_. If that fails I skip the window, probably because the opener has already told the user why, but I still refresh the display. If it succeeds, I build a DealinProg for the mode with the set, the link, a SteadyClock, the settings and dialogs, plus a save callback that routes through menuSave_Click so saving behaves the same as from the menu. I show it modally with exec(). Scoping the link and the clock to that block means the link closes as soon as the window closes. That is simpler than keeping a long-lived connection on MainMenu.

The dealing window takes the mode directly, so I am renaming the enum values to Deal and Read, which read naturally as modes. The existing test that checks sessionMode after each trigger needs updating to the new names. It already runs under a ModalCloser, so the new modal window should not block it. Still, I need to check what OpenMachineLink does in the test environment, and whether it shows a message that would conflict with the test that allows only refusals while no set exists. A test should confirm that the mode is set and that "Ready" is restored both when the link opens and when it fails.